Tangents run to the pass cap still ask for a new value of f and of its derivative on every pass, even after the approximations have stopped moving. On the default equation that means about ten thousand evaluations where only a handful are new. Values a method has already met should not be computed again, so a capped tangents run should cost only the few distinct evaluations it actually needs. The run tests should also use the same shared fake host as the other test suites, and should cover every method listed in the method table.

Today the run tests take `FakeHost` from a local header in the `core_test` namespace, and its `on_messages` hook takes no arguments. The window tests' fake, by contrast, passes the processing count to its hook. The evaluation-count test expects "tangents at the cap" (precision -1, 5000 passes) to cost 2 * 5000 + 1 evaluations: one f and one f_ per pass plus the starting value. The floating-point-error test loops over a hand-written list of `kBisection`, `kChords`, `kTangents` and `kSecants`.

The waste comes from Newton's step on f(x) = cos x over [1, 2]. With a negative precision the stopping test never passes, but the iterate settles quickly and then stays the same. Each later pass evaluates f and f_ at a point the method has already seen. The principle the test comment states, that values already met are not computed again, should also hold once the approximations stop changing. The count I expect for tangents at the cap is five values and five derivatives. The tangents method in core needs to remember the points it has already evaluated, probably a small set of recent ones, and reuse those results. A cache only in the test fake would hide the cost rather than remove it. The counts for bisection (1 + 5001), chords (2 + 5000), secants and the non-capped tangents case stay as they are, which is a useful check that the reuse changes nothing else.

Alongside this I move the fakes into a shared doubles location under the `doubles` namespace, so `FakeHost` and `FakeWindow` live in one place. The host's `on_messages` then takes the processing count like the window's does, and the equation-change test lambda gains an unused int. I also make the floating-point-error test iterate over `core::kMethods`, tracing `method.key` and calling `run` with `method.number`, so a method added to the table is covered automatically. The benchmark code is probably worth a look, since its "needed" estimate for tangents assumes one derivative per pass.

The tests must pin the exact evaluation counts, including 5 + 5 for tangents at the cap. They must also keep checking that the unrounded root stays near pi/2 when rounding with a 21-character precision text throws `EInvalidOp`, for every entry in the table.